In the MIDI device menu, output port names from the system are treated as menu captions with accelerator markup. A port whose name contains "&" loses that character and gets an underlined letter instead. Port names should appear exactly as the system reports them.

Today `buildDeviceMenu` resets `mnuDevice` to a single "Midi Mapper" entry at index 0. It then pushes one item per entry in `system_.outputNames()`, with index i + 1 and the raw name as caption. The menu code probably reads "&" in a caption as a mnemonic marker, as it does for our own captions like "Midi &Device". So a port called "A&B" would show wrongly. The `MenuItem` type has a `literalCaption` flag, and the piano, drum and device menus in the form already use it for names from ins.ins and the system. I'll set it on each port item.

I'm not escaping "&" by doubling it in the string. That ties the caption to one renderer's rules, and code that reads the caption back may expect the real port name. "Midi Mapper" is our own text, so I leave it alone. I keep the designated initializers in the struct's member order, with `literalCaption` after `caption`.

`mnuDevice` is now probably a reference into the settings tree. `assign` and `push_back` change the contents of the same vector, so the popup still sees the update. A test should use a port name containing "&", check that the item's caption is unchanged and marked literal, and check that index 0 stays "Midi Mapper" with ports at i + 1.